Callers building the own-item list have to pre-encode titles and listing times as GBK. That pushes marketplace encoding details into every caller and test. Items should carry plain UTF-8 text, and plans built from them should still come out correct.

The SmallPlan fixture in this test builds its first OwnItem entry by wrapping the title and the listing time in Gbk(), so the item holds already-encoded bytes. That means encoding is the caller's job rather than something handled once when the plan is written for the marketplace. Wrapping the time string gains nothing, since it is plain ASCII and encodes to the same bytes. As the rest of the code moves to UTF-8 internally, probably with conversion only at output, keeping Gbk() here would double-encode the title.

I am dropping the Gbk() calls so the fixture passes UTF-8 literals directly. The other items stay as they are. The title still has a comma, a semicolon, a backslash and a long run of CJK characters, so the escaping and any length handling still get exercised. I still need to check where the GBK conversion now happens and whether any expected-output comparisons in this file assume GBK or UTF-8 bytes. A test should confirm that the written output decodes back to this exact title.